The code that makes the MIDI input and output objects repeats itself. Both sides carry the same test for whether the existing object can still be used: it exists, the audio server has not gone away, and it was made for the current back end. Both then throw the old object away and make a fresh one. That same test is also written a third time further down the file. I want one place that decides when a side's object is kept or replaced. Input and output must keep behaving exactly as they do now, and the two sides must not be able to drift apart later.

Right now MakeInput and MakeOutput each open with the same condition: the object is non-null, ServerGone on its Made record is false, and the record's api equals CurrentApi(). If that holds they return true. Otherwise they call their discard function, build a new object with MakeMidi for the current API, bail out if that gave null, and record {CurrentApi(), AudioServerLosses()}. The input side then also sets MIDICallback and ignores sysex, timing and active sensing. Later in the namespace there is a Working template with exactly that same condition, which is used past Choose. So the rule for keeping an object lives in three places.

I'll move Working up above the Make functions and build one generic Make on top of it. It takes the pointer and Made record by reference, plus the discard function and the client name. It keeps a working object, or otherwise discards and remakes it, and it tells the caller whether a new object now exists. That return value lets MakeInput do its one-time setup only on a fresh object. Both functions then just report whether their pointer is non-null. I'm not passing a setup callback, because only the input side needs one and a simple bool is plainer.

There is one small difference in behaviour. The Made record now gets stamped even when MakeMidi fails. That's harmless, because Working also needs a non-null pointer, so the next call still retries. The return values are the same in every case: true when the object is kept, true when a new one is made, false when making fails. Existing MIDI tests should cover this. It's worth checking that after a back-end switch or a lost server the input side gets its callback again, and that it does not get a second one while the object is simply kept.